When tessimor-merge refuses an over-long input line, its error says the line "has more than 32767 characters". The limit is really counted in bytes, so the message misleads anyone whose input holds multi-byte text. The message should say bytes instead.

The merge tool stops with status 1 as soon as one input line passes its length cap. The OutputSafety test AnEndlessLineFailsAtOnce pins this down by piping /dev/zero through both the "-n 1 -o o.txt" and "-p output" paths under a 20-second timeout. Its stderr reads "input line 1 has more than 32767 characters, the most a line may have". The length is probably measured on raw bytes read, not decoded characters. That means a UTF-8 line of fewer than 32767 characters can still be refused, and the word "characters" points the user the wrong way.

I'll fix the wording and leave the limit alone. Changing the counting to real characters would take decoding work and would shift the cap for no clear reason. The message text in the source, and any documentation that quotes it, needs the same update. The test only has to expect "bytes" in the exact stderr line. The status and the number stay as they are.